The pictures test file does not follow the formatting the rest of the project uses. Braced lists are written tight, as in `{"EFI none.png", 128}`. Elsewhere they are spaced, as in `{ &kRB_Choose32bit, &kRB_Choose64bit }`. A few lines also run past the column limit. As a result, running the project's formatter over the file rewrites it, and this noise shows up next to the real work going on in neighbouring files. I want the file brought in line with the house style, so the formatter leaves it untouched, with no change at all to what the tests check.

The file holds the picture tests. There is a `kPictures` table of file names and sizes. There are checks that corners are transparent, or light for the `.jpg` icons. There is a comparison showing the pressed icon is darker, contact sheets on light and dark backgrounds, and a set of cases that `OLV_RENDER_SVG` must refuse. All of that logic is fine. The only problem is layout. Every braced initializer is written without inner spaces: the table rows, the `corners` array, the file pair in the range-for, the `suffix` list, the `sheets` array, the `cases` array and the argument list passed to `renderer.start`.

The rest of the code base puts a space inside the braces. I can see it in `probeContext_ { *this, record_, system }` and `captions[] = { &kRB_Choose32bit, &kRB_Choose64bit }`. Nearby code is also being reflowed to the same rules. The `ContactSheet` constructor definition moves from aligned parameters to a break after the open parenthesis with a four-space continuation. So the file probably drifted because it was written or last touched before the formatter settings were applied, or because nobody ran the formatter on it.

Rather than hand-edit selected spots, I'll run the project's formatter over the whole file and accept its output. Hand edits risk leaving one brace tight or picking a different wrap point than the tool would. Then the next run would produce another small diff, which is exactly the noise I want gone. Reformatting only the worst lines would have the same problem.

Two spots need a second look after formatting. The first is the `ContactSheet window(...)` construction inside the sheets loop. It is too long at that indentation, so it breaks after the open parenthesis and puts all four arguments on one continuation line. That matches how the constructor itself is now declared. The second is the `square` raw string. A raw string literal cannot be split, so the only place the formatter can break is before the `=`, leaving the literal on an over-long line of its own. That is acceptable and expected. The long SVG literals inside the `cases` initializer likewise stay whole. Their continuation lines move from alignment just after the opening brace to a fixed indent.

Nothing else has to change for this file. The table contents, the lightness threshold of 170, the suffixes `.jpg` and `@2x.jpg`, the background colours, and the `30000` wait all stay byte-for-byte the same in value. The formatter only moves whitespace and line breaks.

For verification, the existing tests are the pin. `Pictures.EachLoadsAtItsSizeAndTwiceThatForHighDensityScreens`, the corner test, the pressed-icon test, the contact sheets and `PictureRenderer.RefusesDrawingsItCannotRenderFaithfully` should all behave exactly as before. A whitespace-only reformat must not alter a single assertion. Beyond that, the check I care about is that running the formatter again on the file yields no changes. If the project has a format check in its build, this file should now pass it. That is probably worth confirming rather than assuming.